A regex scan can only run with the engine's fixed match limit. A caller that wants to bound a single search more tightly has no way to do it, so one pathological search can spend the full limit. Each search should be able to take a lower limit, and reaching that limit should be reportable as its own outcome.

Today ExecuteMatch always sets match_limit to the global MatchLimit, alongside the recursion limit from MatchRecursionLimit. The new scan code needs per-search bounding. SearchOn passes a matchLimit and treats PCRE_ERROR_MATCHLIMIT as -1, leaving the object's scan position untouched. So ExecuteMatch gets a trailing unsigned long matchLimit parameter defaulting to 0. Because of the default, existing callers compile and behave as before. Zero means "no extra limit". A non-zero value is clamped with std::min against MatchLimit, so a caller can only lower the library's cap, never raise it. I keep that rule in the header comment.

A test should check three things. With no limit, or limit 0, a search behaves exactly as before. A tiny limit on a backtracking-heavy pattern yields PCRE_ERROR_MATCHLIMIT, and through SearchOn it gives -1 with the scan position unchanged. A limit above MatchLimit still stops at MatchLimit.